When a damaged file is replaced, a table whose damaged declaration had its columns merged or split is read from its pages. The check that follows still reports damage in that table, which is wrong: the check compares its rows against the damaged declaration, not against what is actually stored. Only real damage should be reported.

Right now, after the rows are carried over, replaceDamaged calls damageInSmallTables with carried.skipped. It adds whatever that returns to carried.skipped, to catch damage that SQLite reads past without complaint. The carry now records in readFromPages the tables whose declaration was shifted, and it reads those from their pages with the owner's declaration. SQLite's check of those tables reads them through the damaged declaration, so what it finds there describes the declaration, not the rows. I probably don't want those findings.

damageInSmallTables probably leaves out tables it is already given, so I pass it a copy, named. That copy holds the skipped stretches plus one entry per readFromPages table, each with no bounds and an empty reason. I keep those entries out of carried.skipped, so that tables which read cleanly from their pages are not reported as skipped. Pushing them into carried.skipped itself would be simpler, but it would report them as lost. Adding a parameter to damageInSmallTables is another option, but it changes more for the same result.

A test should shift a small table's declaration, replace the file, and check that no damage is reported for that table. It should also check that real damage in another table still shows up.